The wire report can be printed as a table on stdout or written as JSON into a file, but the table cannot go into a file of its own. When the report is captured alongside the run's other output, the table gets mixed in with it. Users want `--wire-report=FILE` to write the table into FILE, and to write JSON instead when FILE ends in `.json`.

Today `--wire-report` only sets `p.run.wireReport`, and the table is printed with the rest of stdout. `--wire-report-json` takes the next word as its file. I can't give `--wire-report` a separate file word, because that word would be read as the script of `run`. So the file has to be joined with "=". I match the prefix with `rfind(..., 0)` and refuse an empty name with "--wire-report= needs a file". If the name is longer than five characters and ends in ".json", it goes to `wireJsonPath`, which reuses the existing JSON writer. Otherwise it goes to a new `wireTextPath` in RunOptions.

The Runner needs a matching `wireTextFile`. It is opened up front next to the JSON file and fails with the same "cannot write the wire report file" error. `ReportWire` must also run when only this file is set, and it writes `WireReportText` into it. One test should check the usage error for the empty name. Another should check that the table written to the file also appears in the printed output, with a `.json` name producing JSON.